Today a directory database keeps its btree range indexes only inside snapshot.json. Reopening it has two gaps. Paged opening cannot read an index from its own file. Declared range indexes that the snapshot does not carry are never rebuilt from the nodes, and when the topology files hold the nodes, any rebuild would need those nodes to be in place first. I want each built index persisted in its own file by checkpoints and read back when opening paged. Crash recovery must treat those files as part of the checkpoint. Declared range indexes the snapshot lacks must be rebuilt once every node is loaded.

Right now `open_database_dir` runs commit recovery with the fixed list from `checkpoint_file_names()`. It installs the topology view when paged and calls `load_snapshot`, which installs the snapshot's btree entries and returns nothing. Then `load_topology` runs if there is a view. Unless a paged view is installed first, any index build during the snapshot load would see only the nodes the snapshot itself carried. When `topology_in_files` holds, those nodes arrive later, through `load_topology`.

My plan is to change `load_snapshot` so it stops building anything itself. It will return a `DeclaredIndexBuilds` list, and the open path calls `build_declared_indexes` after `load_topology`. In paged mode it also calls `load_field_index_files` after `load_topology`. The range indexes to build are the declared ones not marked "btree:<field>" at 1 in build_versions, plus those marked built when the snapshot holds no btree entries. An empty list in the snapshot still counts as holding them. I considered building inside `load_snapshot` and decided against it, because that is exactly the ordering bug. Returning the list and marking it nodiscard makes it hard for a caller to drop it.

Field index file names are derived from a collection hash and a field, so a fixed list cannot name them. For that reason recovery should take a predicate, `is_checkpoint_file`, which accepts the fixed names plus any field-index name. The checkpoint side stages those files, and the commit retires stale ones. Tests should pin down several things: which file names decode and which are passed over, that a truncated or foreign-magic file is skipped while a count overrun is refused, that in-memory indexes stay authoritative, and that the declared-build list is correct in both the built and unbuilt cases.